A delayed dismissal can take down a HUD that was shown after it. When the overlay is visible, a dismissal with a completion state and a delay first plays the box's update animation, and only then starts its delay timer. If a show, an update or another dismissal arrives before that animation ends, even in the same turn, the old dismissal still starts its timer and hides the newer presentation. A confirmed cancel tap has the same flaw: its dismissal runs when its animation ends, whatever was requested in between. The latest request should always win.

Today only show(), updateHUDAnimated() and the schedule lambda invalidate dismissDelayTimer_, and only if a timer already exists. dismissWithCompletionState, when the HUD is visible, calls updateHUDAnimated(true, ...) and builds the timer in that animation's completion. The schedule lambda clears any old timer and starts a new one. So a show that lands during the animation finds no timer to cancel. The completion then fires and schedules a dismissal of the HUD that was just shown. handleTap's confirmed cancel works the same way: hud_->updateAnimated ends in an unconditional dismiss(). Cancelling the timer is not enough, because the harmful step is still waiting inside an animation completion.

I want a request counter, requests_, next to presentations_. Every request that should end a pending dismissal bumps it, and cancels the timer, through one helper, supersedeDismissal(). show(), updateHUDAnimated() and dismiss() call it. So do dismissWithCompletionState and the confirmed branch of handleTap, and each of those two saves the counter's value right after. Their deferred steps (the schedule lambda, and the dismiss in the tap's completion) run only if requests_ still equals that saved value. I prefer a counter over trying to cancel the animation or its completion. The animation is shared view machinery, and a generation check is cheap. The timer itself needs no check, since supersedeDismissal already invalidates it. dismiss() calls the helper after its early return when there is no window, which is fine because then nothing is pending.

One trap: dismissWithCompletionState goes through updateHUDAnimated, which would itself supersede. That would bump requests_ past the value just saved, and the dismissal would never schedule. So I split the animation body into runHUDUpdate. updateHUDAnimated becomes supersede plus runHUDUpdate, and dismissWithCompletionState calls runHUDUpdate directly. handleTap calls hud_->updateAnimated, so the split does not affect it. Its completion calls dismiss(), which supersedes again, but by then the check has passed.

Edge cases. In the keepUp case (infinite delay, or 2 to the 64th) the dismissal still supersedes, so an earlier finite delay is cancelled, as it should be. A non-finite delay still returns inside schedule before any timer is made. A second dismissWithCompletionState replaces the first: the first's lambda sees a changed counter and stops. The not-visible branch of dismissWithCompletionState also uses the schedule lambda, and I should check that the saved value is right on that path too. Anything else that calls updateHUDAnimated now bumps requests_, which is what I intend, since an update is a request.

The header comment needs updating to say that any newer request, the same turn included, ends a pending delayed dismissal. The header also needs declarations for supersedeDismissal, runHUDUpdate and requests_, each with a short note on what it is for.

Tests should cover these cases:
- A delayed dismissal on a visible HUD followed by show() in the same turn and during the animation. The HUD must stay visible after the delay passes.
- A dismissal followed by a second one with a different delay. Only the second timing should apply.
- A confirmed cancel tap followed by a show before the animation ends. The HUD must stay up.
- A plain delayed dismissal with no interruption. It must still dismiss after its delay.